When a train number, such as "linea-", would make the track file's output name collide with the curve file's name (Lindeva_Querno_linea.dat), the tool should refuse the compile before writing anything, including the output directory. check should refuse it too, with a clear error and exit status 2.

The test sets up a source directory with an extra train file, Lindeva_Querno_linea-.txt, and compiles train "linea". The output-name mapping probably drops the trailing hyphen, so the track file derived from that number gets the same name as the curve file, Lindeva_Querno_linea.dat. Nothing catches that today, as far as I can tell. One file would then overwrite the other in the output, or be written twice. The clash has to be found while planning the output names, before the output directory is created. Refusing only at write time would leave a half-built directory behind.

I'll gather every planned output name first and then reject any duplicate with the message "gives two files the name <name>". That check should sit somewhere compile and check both reach, so check also returns 2. The test should pin down exit status 2 for both commands, that exact message text, and that the output path passed with -o does not exist afterwards. To make that last point meaningful, -o names a directory that does not exist yet, inside a fresh TempDir.